Each time a variable's value is written to the spreadsheet, the target cell is reformatted as a text or number cell first, even when it already has exactly that format. This happens often, for example when an equation's result goes into a cell that the variable's earlier values already formatted. The redundant formatting probably adds cost to every sheet evaluation. A cell that already has the right format should keep it. Cells whose format differs should still be reformatted.

Right now KvVarCell::setValueToSS always calls setTextCells with kStringLength for String variables. For the other types it calls setNumberCells with kIntDecimals or kDoubleDecimals. After that it writes the value with setCellValue. The formatting is unconditional, so a cell that was formatted on an earlier write gets formatted again. I want to skip that step when the cell's current type already matches. That probably matters most when evaluations are repeated and phase timers are watched. I'll keep the wrapper's setTextCells and setNumberCells as the way to apply a format. The only new part is a check in front of them: read the cell with getCellType and compare it to the spreadlib::CellType those calls would produce.

The catch is that the expected CellType has to mirror exactly what the wrapper sets. For text that is kStyleTextCell with kStringLength. For numbers it is kStyleNumberCell, the decimals, symmetric limits of 99999999999999 and a false flag. I still need to check these values against setNumberCells, so I'll record the limit next to the comment. If they drift apart, the comparison simply never matches and every write reformats as before, which costs time but gives the same result. If getCellType fails, I treat the cell as unformatted and format it. Int and Double use different decimals, so a cell that changes type still gets reformatted. Tests should cover four cases: a second write to an already formatted cell skips the set call and still stores the value; a cell with a different format, or a mismatched type, is reformatted; a failed format returns kFail; and a failed setCellValue returns kFail.